The audio latency bench only measures when an effect lands in a mix callback. That is not when it is heard. The SDL output plays one buffer while the next is filled, so a sound reaches the speaker about a buffer later. A callback that arrives too late also leaves the device with nothing to play. The bench should report and enforce the delay as heard and fail when the device runs dry.

Right now the SDL output's callback asks `clock_.next` for the PC time of the buffer's first frame and hands that straight to `renderAudio`. It records nothing about how late the callback came, and it exposes nothing about what sits queued between the mix and the device. The base `AudioOutput` is gaining `queuedNs()` and `underruns()`, which return 0 by default. The SDL class needs real values for both. SDL 2 reports nothing the device holds beyond its double buffering, so the honest queued figure is one buffer: frames_ times kNsPerSecond divided by rate_. I'll guard against rate_ being 0, which happens before the device opens, so there is no division by zero.

For underruns, `StreamClock` now keeps how late its last call came, read through `lastLateness()`. If a callback comes more than one buffer late, the buffer queued by the previous callback has already played out and the device was silent for a while. That counts as one underrun. A small lateness only eats into the cushion and does not count. The callback runs on SDL's audio thread while the bench reads the count from the game thread. So the counter is a `std::atomic<int64_t>` with relaxed ordering; it is a plain tally and orders nothing else. The bench should then show the mix delay plus the queued time and exit 1 on an over-limit heard delay or any underrun. A test should check that the count stays 0 at normal callback pacing and goes up once lateness passes a buffer.